Tests that need a scratch directory each build their own under /tmp with mkdtemp and clean it up by hand at the end. When an assertion fails partway through, that cleanup never runs, so stray directories pile up. Every test should get its temporary directory removed reliably, whatever the outcome.

The truncation test makes its directory from a "/tmp/scenara-truncate-XXXXXX" template, checks mkdtemp with ASSERT_NE, and calls std::filesystem::remove_all on the last line. Any ASSERT_* that fails between those points returns from the test body early, so the remove_all is skipped and the directory stays behind. The same pattern appears across the suite. Some fixtures use SetUp/TearDown, some a constructor and destructor, two shell out to "rm -rf", and the player test removes a file and calls rmdir itself.

I want one RAII helper in a shared header under tests/support that takes a short name, creates the directory, exposes Path() and File(), and deletes the tree in its destructor. Cleanup then happens however the test exits. Here it becomes a const local built from "truncate". The only thing to pin down is that dir still points at a real, writable directory while the test runs. In fixtures the TempDir member has to be declared before dir so that it is initialised first.